Searching with a regular expression is slow on large documents. Every row's text is decoded and run through the regex engine, even when the pattern can only match text that contains some fixed characters. A plain-text search already skips most rows cheaply. Regex searches should get the same speed-up where the pattern allows it. The set of rows they find must stay exactly the same, including with case ignored.

In the matcher's constructor, the regex branch compiles and optimizes the expression and then returns early. As a result, a regex search never sets `m_utf8Text`, `m_numbersCanMatch`, `m_labelsCanMatch` or `m_onlyTextCanMatch` from its text, so no row is ruled out in advance. My plan is to read from the pattern a literal that every match must contain and feed it into the same filtering the plain search text already drives. Writing a second kind of filter is not needed. The reading stays deliberately narrow. Any group or alternative gives an empty answer, as do `\Q` and a trailing backslash. A run of plain characters ends at a character class or at a quantifier that can make the last character optional. An empty literal simply falls back to testing every row.

The risky part is being wrong, because a wrong literal silently drops real matches. The tests therefore need patterns that sit on each edge. They should cover `?` and `{0}`, which make a character optional, against `+` and `{1}`, which do not. They should also cover escaped brackets and tabs, classes such as `[]]`, `\Q`, and non-ASCII characters like ǆ and é. Each must find the same rows it did before. The cancellation test currently searches "zz" for both modes. Once "zz" as a regex yields a literal, rows may probably be rejected before the keep-going callback is asked. For regex flags I will switch it to "[z][z]", which has no required text, so every row is still tested and cancellation is still exercised.